The Win32 shim sources have drifted away from the project's formatting style. Short guards like `if (!block) return nullptr;` are spread over two lines. Some lines run past the column limit, such as the assert message in GlobalAlloc. Case labels in the clipboard code sit flush with `switch`. Trailing comments don't line up. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that the global-memory file, and the other shim files and tests, already match the formatter's output, with no change in behaviour.

The global-memory functions (GlobalAlloc, GlobalReAlloc, GlobalFree, GlobalLock, GlobalUnlock, GlobalFlags) work correctly today. Their early exits are simply written as `if (cond)` with the statement on the next line, and the assert in GlobalAlloc is one long line. The same habits show up in the clipboard code, the paint/DC code and the memory tests. That makes me think these files were written before the current formatter settings existed, or were never run through them.

The cause is configuration, not logic. The formatter's settings evidently allow short ifs on one line. They also allow fairly wide lines: the merged GlobalReAlloc zero-fill statement and the GlobalAlloc zero-fill memset are kept on one line. But they still break the assert in GlobalAlloc, and they indent case labels one level inside the switch. I want the files to be exactly what the formatter emits. Then later edits produce clean diffs and any check that rejects unformatted code stops flagging them.

I could hand-edit only the worst lines, or I could add a formatter-off region around the Win32 shim. Neither holds up. Hand-editing will disagree with the tool somewhere and get reformatted again later. Opting out keeps the inconsistency forever. Running the formatter itself over each file is the only approach that stays stable, so that is what I'm doing. I'm reviewing the output rather than trusting it blindly.

The edge cases I care about are places where reformatting could change meaning. For GlobalAlloc's assert, I check that the `&&` chain and the string literal stay in the same condition: only the wrapping changes. In GlobalReAlloc, `if (bytes > keep && (flags & GMEM_ZEROINIT))` still guards only the memset. The comment `// GMEM_INVALID_HANDLE` stays attached to the `return 0x8000` it explains. In the clipboard Release function, moving case labels inward must not change the braces or the scope of the CF_METAFILEPICT block. The kHandleOffset expression is only split across lines, and every case still returns. The `for` loops in Find and ReleaseWindowDCs keep their bodies: the loop body is an `if` whose statement now sits on the same line. Nothing else moves.

Other files get the same treatment: the clipboard state and Release, the paint-area DC and update-region helpers, and the memory test file. In the tests, the MulDiv case table is re-aligned into three columns. The streamed message on the GlobalReAlloc assertion wraps onto its own continuation line. Beyond those, other shim files probably need a look too, so the whole directory is consistent. I won't touch any identifiers, semantics or includes.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged: GlobalSizeIsExactlyTheSizeAskedFor, which covers zero-fill, keeping the same handle through GlobalReAlloc, and reported sizes; MulDivRoundsAndGuards, with the same case values; and the clipboard and paint tests. A second formatter run over these files should report no changes. I'll also compare the compiled objects or the test results before and after, to confirm the edits are whitespace only.